The comment above the ChartComment test that checks each running-style word claims that every word sits at the edge of its band. That is not true of all the cases in the table. The comment should describe the cases accurately, so that a reader does not expect each case to be a boundary probe.

The test's header comment explains the Case table for entry 3's calls q, m, t and finish f. It says each word is placed "at the edge of its band". It also mentions a late fade after an early one, with the last test that holds winning, and the near-miss sides: s = 16 is not a steady pace yet, q - f = 2 is not a steady gain, and q - f = -2 with t - f = -1 is not a fade. Probably not every case in the table sits exactly on a boundary. So the blanket "each word at the edge" overstates what the table does.

The fix is a wording change only. "each word, most at the edge of its band" keeps the claim that every word is covered and softens the boundary claim to "most". I reflow the three lines to fit the width. The rest of the comment stays the same. No code or expectations change, so the test's behaviour does not change either.